The cache of shrunk window icons in the global utilities frees its small icons by hand. The destructor loops over the cache, and ShrinkIcon destroys the previous copy before it rebuilds one. The ownership is written out in several places and is easy to get wrong. The cache should own each small icon so that it is freed with its entry or when it is replaced. Registry key handling should follow the same approach.

Right now ShrunkIcon holds two raw HICONs. hBig is the window's own icon and only borrowed. hSmall is made here through CImageList::ExtractIcon. Nothing in the type marks that difference, so the destructor of CKGPGlobalUtils walks m_shrunkIcons and calls DestroyIcon on every hSmall. ShrinkIcon destroys the old hSmall before it overwrites the entry. Any new path that drops or replaces an entry would have to remember the same step. I am changing the small member to a CIconHandle. Then destruction follows the entry's lifetime, the destructor can be defaulted, and ShrinkIcon only sets hBig and calls Reset on the handle. It calls Reset again with the extracted icon if extraction works. hBig stays a plain HICON with a comment saying it is borrowed, so a wrapper never destroys the window's icon.

The cache-hit check changes from a nullptr test to the handle's truthiness. If extraction fails, the entry is left with an empty handle and the function returns null, as it does now. For consistency, CKGPRegistry moves its HKEY to an owning m_key using Put and Reset in the same way. A test should check that a changed large icon replaces the old small one without leaking it.